Tests can only set registry values through what the program itself writes, so they cannot plant values of other types such as REG_BINARY, REG_MULTI_SZ, REG_QWORD or REG_NONE. We need a way to seed arbitrary raw-typed values, creating the key if needed, so tests can check how the program handles them.

The test tools for the simulated machine already fake conditions: FolderThatCannotBeCreated registers a FileCreate fault through simwin::Machine::Current(). There is nothing similar for the registry, and the program only writes a few value types. So a test that wants to see how the program reacts to an unexpected type or malformed bytes has no way to plant one. I'll add a helper here that takes a root, key, value name, numeric type and raw bytes. It gets the machine's hive, creates the key under LocalMachine or CurrentUser depending on the platform::RegRoot, and sets the value from the bytes copied into a vector.

The value only counts if the program under test can read it, so the helper must persist it with machine.SaveHive(). If saving fails, it asserts and reports the key and name. The helper uses ASSERT_TRUE, so it has to return void. The real-Windows build needs a matching function built on RegCreateKeyExW and RegSetValueExW, using the 32-bit view for LocalMachine. The shared header needs the declaration plus the cstdint and platform/Registry.h includes.

A test should pin down that a value planted this way is seen by the program with its type and bytes unchanged.